The server's completion report log grows without limit. Every client that reports a completion adds a line, and a single report's fields can be as long as the client likes. A flood of reports, or a few very large ones, can fill the disk beside the publishing folder. The log should stay bounded in size. The operator should be able to set how large it may get. Each line should stay readable and keep its fields.

Today main builds the CompletionLog from the log path alone and checks only that it opened. Nothing limits how large the file becomes. The existing log test shows that FormatLogLine already flattens tabs and newlines inside client values, so a line cannot be forged. The size of each field, though, is left to the client. Bounding the total requires two things working together. The file has to be rotated once it reaches a limit, and each field has to be capped so that no single report can blow past that limit. The rotation and cutting belong in the log class. This file only has to take the limit from the operator and pass it in.

The options code already has a pattern to follow. TakesValue lists the flags that take a value, and NumberOption maps a flag name to an int field. I add "--log-max-mib" to both, add log_max_mib to Options with a default of 16, and pass it to the CompletionLog constructor as bytes by shifting left by 20 after a cast to std::size_t. The cast matters because shifting an int could overflow. The bounds that ParseNumber enforces for this flag still need a look so that zero or a huge value is refused. The usage text has to describe the rotation to FILE.1, which replaces the previous one, the 256-byte cut per field, and the "[cut]" marker.

A test should flood a small limit with oversized multibyte fields. It should check that both files stay under the limit, that every line keeps four tabs, and that every cut ends on a whole character followed by "[cut]".